Documents get their tag text from many programs. Some separate tags with ";", some with ",", some with spaces. Today our reading depends on the separator set in our own settings. A file tagged "money, plan" or "alpha beta" by another program therefore reads wrong. A lone tag like "In progress" cannot be told apart from two tags. Tags that hold a separator, such as "Smith, John", do not survive our own write and read.

What I want is one reading of tag text that works out the separator from the text itself. The text we write must read back to exactly the same tags under every separator setting. Typed input should cut at the separator the user has chosen. Without this, tags get split, merged or lost as documents move between programs.

Right now a tag text is treated as a string that only makes sense together with the separator in force. The callers pass that separator along. UpdateTagsOfSelectedFiles takes its removals and additions as separator-joined strings. The common-tags computation takes raw texts plus a separator. So what a document says depends on our setting, not on its contents. A PDF tagged "money,plan" by another tool, read with ";" in force, becomes one tag "money,plan". When we write "New York" with a space separator, it comes back as two tags.

I want three pieces in the tag text code, each with one meaning. TagsOfText reads a document's text: a sorted set without case duplicates, keeping the first spelling, so "Art;art" gives "Art". SplitTagText gives the pieces in text order with repeats kept, for writers that store one element per tag. TagTextOf writes a tag list for a given separator. TypedTags cuts what the user types.

Reading picks the strongest separator present in the text. ";" beats ",", and "," beats a space. That is how "a;b gamma;c" yields "b gamma" and "Smith, John;Doe" keeps "Smith, John". A trailing separator marks a lone tag as whole, so "In progress;" and "New York," are one tag each. Double quotes hold a piece intact, so "\"a;b\";c" gives "a;b" and "c". Pieces are trimmed and empty ones dropped, so "; a ;;b; " is just "a" and "b".

Writing then has to produce text that this reading takes back exactly. That drives the odd cases. A single tag with a space gets the separator appended ("In progress;"). With a space separator it is quoted instead, because a trailing space would be trimmed away. If a tag holds a "," and spaces are in force, the writer switches to ";", since ";" is the separator the reader would find anyway. A tag holding ";" must be quoted, and the list joined with ";". Tags containing quote marks, such as "say \"hi\"", must survive too. The empty list writes "". Rather than reason each case out by hand, I will loop every separator in kTagSeparators over a varied set of tag lists and check that SplitTagText(TagTextOf(tags, sep)) equals tags. That set includes non-ASCII text and quotes. Separately, I will pin the exact text for each separator, so the separator the user chose is the one that appears in the file whenever it can carry the tags.

Typed input is different. There the user's separator in force decides, and every stronger one cuts as well. With spaces in force, "Work;Home" and "New York" both split. With ";", "Smith, John" stays whole. Input is trimmed and deduplicated without regard to case, keeping the first spelling, so " a ;; A ;b" is "a", "b".

Around this, UpdateTagsOfSelectedFiles should take lists to remove and add instead of joined strings. The common-tags test should feed tag lists per document. The tag list and interop tests should compare tag lists, with exiftool asked to join lists with "|" so its output cannot be confused with our separators. The tests to write pin the detection table, the round trip under every separator, the exact written forms, and the typed cuts.